The paste benchmark's timings, and its comparison against pandas, are skewed by memory state. Each iteration and the pandas child process start with whatever free memory the system happens to have, so page-faulting in fresh memory is charged to some runs and not others. Every run, ours and the peer's, should start from the same warmed-memory condition, so the ratios are fair and repeatable.

Today BM_PasteMillionRows clears the table, resets the peak-resident counter, records residentKiB and starts the clock. The work being timed therefore also pays for getting fresh pages from the kernel, and how much it pays depends on what ran before. The pandas run goes through runPandas(path, ""), which has no notion of warming at all, so the reported vs_pandas ratio compares unequal starting conditions. The open-table benchmark has the same gap, and I am fixing both with one shared helper.

I compute a warm size once from the file with warmupBytesFor(path) and call warmFreeMemory(warm) inside the loop after clearTable and before resetPeakResident. That way the warm-up neither shows in the peak nor lands inside the timed region. The same byte count is passed to runPandas, and in the other benchmark to runDuckDb, which now take a warmBytes argument and hand it to the peer scripts on the command line. The peer scripts have to accept that extra argument and touch that many bytes before they start their own measurement. I still need to check those scripts. Computing the size outside the loop keeps it the same across iterations.